The host file system refuses volume paths that contain doubled slashes, such as "//d", "/d//f" or "/d/f//". A real FAT volume accepts these and treats the extra separators as nothing. The simulator should match that, so firmware that builds paths by joining parts behaves the same on the host as on the device.

Right now split_path checks for a leading '/', strips it, and strips a single trailing '/'. It then splits on '/' and runs valid_name on every piece. Any empty piece fails valid_name, so "//d", "/d//f" and "/d/f//" are refused. I want empty components skipped instead. The simplest way is to drop the special cases for the prefix and suffix and loop while the text is not empty: take the piece up to the next slash, advance past it (or to the end when there is no slash), and continue if the piece is empty. "/" then produces no components and stays the root. Names that really are bad, such as ".", "..", backslashes or wildcards, still fail valid_name.

Where paths go through split_path, "/./", "/../" and the symlink escapes must still be refused. The header comment has to describe the new rule. The malformed-path test drops the doubled-slash cases from its refused list and now checks that stat succeeds on "//d/f", "/d//f" and "/d/f//".